Two test files each carry their own private random-sett generator, and they have drifted apart. The cloth tests draw from Qt's QRandomGenerator; the similarity tests use std::mt19937 and also favour colours that two palette codes share. Because the two copies differ in random source, in how stripe counts are bounded, and in whether shared colours are favoured, a fix or improvement to one never reaches the other. I want one shared random-sett helper used by both suites, so every property test builds its random setts the same way and with the same random engine.

Right now the cloth test file has its own `randomSett(QRandomGenerator&, mostStripes, mostCount)`. It flips a coin between Straight and Symmetric, picks between one and `mostStripes` stripes, and gives each a random palette swatch with a thread count from one to `mostCount`. The similarity tests have a separate `randomSett(std::mt19937&)` with fixed limits: up to 12 stripes, counts up to 60. About one stripe in three there takes a colour from `twins()`, the swatches whose colour another code also sets. These two copies are the same idea written twice, with different engines and different knobs.

I'll move this into one support helper that takes an `std::mt19937` and a small options brace. In both callers I read the brace as most stripes, least count, most count, and optionally how often a stripe takes a shared colour. So the cloth tests pass `{8, 1, 9}`, `{6, 1, 9}` and `{12, 1, 20}`, and similarity passes `{12, 1, 60, 3}`. The other choice would be to make the helper generic over the engine and keep QRandomGenerator here. I would rather standardise on mt19937, since similarity already uses it and it is in the standard library.

Moving the cloth file onto mt19937 means the other draws in that file must change too. The chance of giving a sett its own weft, `bounded(3) == 0`, becomes `random() % 3 == 0`. The repeats, `bounded(1, 4)`, cover 1 to 3 and become `1 + random() % 3`. The steps, `bounded(-3, 4)`, cover -3 to 3 and become `random() % 7 - 3`. I need to keep those exact ranges. The seeds 1818 and 1819 stay, but the sequences will be different, so the setts these tests see will change. The properties are meant to hold for any sett, so that is fine. The symmetric test still forces `Repeat::Symmetric` after it generates a sett, so it does not matter which way the shared helper maps the coin flip to Straight or Symmetric. I should check that `<random>` reaches the cloth file through the support header, and that the helper is in `loomara::testing`, which both files now use.

The helper is only test scaffolding, so I won't add a test just for it. What matters is that both suites build, keep their 40 rounds, and still pass. In particular, the similarity search must still match its brute-force comparison with shared-colour stripes mixed in, and the cloth picture must still equal the drawdown of its draft.